Several test files each carry their own copy of the code that writes recent hosts into the "Recent Host List" profile section and of the message-box stub that answers scripted questions. We want one shared copy, so a change to the profile layout or to the stub means one edit instead of several.

The frame test that fills the Connection menu writes Host1..Host5 and Port1..Port5 by hand in a loop, with ports 2001 to 2005. The open-connection frame test has a file-local Seed that also writes Desc entries. The dialog test has its own Seed method and its own copy of the scripted message-box lambda, which is the same as the one in FrameRig. All of these encode the same slot layout: first entry in slot 1, keys Host/Port/Desc.

I'll put a SeedRecentHosts(profile, entries) helper in the shared rig header, taking RecentHost values. That means the header has to include the recent-host-list header. I'll also move the message list, the answer queue and the hook into a ScriptedMessageBoxes base. FrameRig and DialogRig will both inherit from it, so the message-box hooks match exactly.

In this test the hand-written loop becomes a seeding call with empty descriptions. The one behavioural difference is that empty Desc keys now get written where the loop wrote none. The menu expectation should stay the same, with "&1 h1:2001" first and only four hosts listed. Running this test will check that empty descriptions don't show up in the menu.